Starting a new quest and swapping the panel textures both reach straight into the game board's internals. They set its level number, profile, hard-mode flag, sand, lock and end flags, difficulty, statistics, saved counter and trophy counters. They also drive the board's adviser and totems as if these were board fields. The rest of the game is being changed so the board owns only its own play state and the game owns the quest state, and this file has to follow. The goal is that starting a quest sets up the same fresh game as before without the game writing board fields directly.

Right now StartNewQuest resets the board and then fills in its fields one by one. It sets levelNumber to 1, profile, hardMode from the difficulty, sandEnabled, locked and ended, and calls SetLevelDifficulty(1). It also resets board->stats, clears savedCounter and zeroes board->trophyCounters. The challenge mode is set by assigning challengeMode directly. Later it calls SetSandDrain on the game, and it resets and hides board->adviser. SwapPanelTextures rebuilds textures through board->totems. The reason for the change is that the board is becoming a self-contained unit. Elsewhere the quest save already reads stats, extraLifeSteps, trophyCounters and hardMode from the game, and reads the board only through Snapshot, SandMeter and SandAmount. So this code has to stop writing the old board members, which probably no longer exist.

My plan follows what StartLevel does after the same change. I keep hardMode on the game and call RunChallenge(kOrdinaryLevel). The board gets a LevelSetup for level 1 with the hard-mode flag and BalanceGemGoal(1), passed through board->StartLevel, and then SetSandActive(false). The game's own stats, extraLifeSteps and trophyCounters are reset instead. I could add setters on the board for each old field, but that would keep the game driving the board's internals. Passing one setup value gives the board a single entry point.

Ordering matters. hardMode has to be set before LevelSetup reads it. The quest path also calls StartLevel(1), which builds and sends its own setup, so the board is started twice; that looks harmless but should be confirmed. Nothing shows a replacement for the old profile, locked or ended assignments, so I still need to check that the board's own StartLevel covers them. A test should start a quest at difficulty 0 and at 1 and check several things afterwards: the saved difficulty, that stats and the trophy counters are zero, that extraLifeSteps is zero, that the gem goal matches the level 1 balance, and that sand is off.